The browser-integration sources follow a hand-applied layout that the project's automatic formatter does not reproduce. Preprocessor conditionals such as the JUCE_LINUX blocks are indented to sit inside the surrounding code, and lambda bodies open their brace on a line of their own. Running the formatter over these files produces churn, and reviews get cluttered with whitespace noise. The wanted outcome is that these files, and related ones, match the formatter's output exactly, so later changes contain only meaningful edits. Behaviour must not change.

In this file the platform-specific parts are wrapped in #if JUCE_LINUX / #else / #endif directives. Those directives are indented with leading spaces to line up with the code around them: the I/O-backed backend class, the backend choice in the page loading path, and the 'W' case in handleHelperFrame that embeds the helper's window. The formatter places directives at column zero. The lambda passed to juce::MessageManager::callAsync in post() also opens its brace on the next line, while the formatter keeps the brace on the capture-list line. Those mismatches are the only reason the formatter touches this file.

I am reformatting and nothing else. I move every directive to the first column, including the nested ones inside the switch case and inside the function body. I join the lambda's opening brace onto the callAsync line. Tokens stay identical: the capture list still moves the payload, and the body still checks owner and backendGeneration before calling handleHelperFrame. An alternative would be to teach the formatter the indented-directive style, but the other sources being converted in the same pass (the editor's options builder, the system opener, the model engine's lambdas and try/catch) are being brought to the formatter's rules as well. Adapting the config to one legacy style would fight the rest.

I need to be careful that the #else branch still creates JuceBackend and that no directive gets dropped or mismatched while re-indenting. A dropped or mismatched directive would silently change which platform compiles what. No new test is needed. The check is that the build succeeds on Linux and on another platform, and that running the formatter afterwards leaves these files unchanged.